On a Unix machine with no graphical display, such as a console or an SSH session, running the program with `--help` or `--version` should still print its text. Today it fails before it prints anything, because the GUI application cannot find a display.

`main` builds a `QApplication` before anything else. Without `QT_QPA_PLATFORM`, `DISPLAY` or `WAYLAND_DISPLAY`, Qt's platform plugin cannot connect, and the program aborts before QCommandLineParser answers. The help and version options need no window. So before the application is built, I check the arguments for the exact texts "-h", "--help", "--help-all", "-v" and "--version". If one is present, I set `QT_QPA_PLATFORM` to offscreen. I match exact strings only, which are the options the parser answers and then exits on.

I leave the environment alone if the user already chose a platform or a display is set, so a normal desktop run keeps its own platform. The check applies only on non-macOS Unix; elsewhere the arguments go unused. It has to run before `QApplication` is constructed, so main calls it as its first statement and includes the platform header.